The linearize command can only aim at the straight target. Today the correction is always built against the document's default manual curve, so there is no way, from the command line, to shape the target tone response: to lighten or darken the midtones, for example, while still linearizing. Users want to give the manual curve's points on the command line, as input/curve percentage pairs from input 0 to input 100, and have the correction and every export follow the target they describe. Without such a curve the output should stay exactly as it is now. A badly written curve should be rejected as a usage error with a clear message.

Right now runLinearize reads the measurements and calls buildCorrection with only the smoothing and spline controls. buildCorrection sets the averaging window and the spline percentage, resets the linearization and updates it. The document's manualCurve is never touched, so the target is whatever default the document carries, and the command line has no way to change it. The main window changes that curve through its manual-curve sheet and then updates the linearization again. I want the command line to do the same thing, in the same order.

I'll add a --target-points value option that takes "x,y x,y ..." in percent. It needs a line in linearizeUsage and an entry in the valueOptions set, otherwise asksForHelp and the parser will treat it wrongly. I'll parse it with parseCurvePoints and turn the points into the 256-value curve with manualCurveThroughPoints. Both come from CurveEdits, which the web document and the edit command share, so all three paths read points the same way. If either step fails, the command returns a usage error prefixed with "--target-points: ". I'll give buildCorrection an optional manualCurve argument that defaults to nullopt, so other callers still compile unchanged. When the curve is present, buildCorrection assigns it after resetLinearization and before updateLinearization, which matches what the main window does. I'll keep both the parsed points and the curve in Request: the curve feeds the correction, and the points get echoed back through curvePointsText as a "target:" line, so the user can see the normalized form that was actually used. I'm deliberately not writing the curve into the document before readMeasurements. resetLinearization probably touches state around it, and building it inside buildCorrection keeps one place responsible for the order.

Edge cases. Leaving out the flag has to give output identical to today, and the defaulted parameter covers that. Giving the default "0,100 100,0" explicitly still sets the curve, which should come out equal to the default, and still prints the target line. Points that don't start at x 0, don't end at x 100, or can't be parsed should fail before anything is read or written. I still need to check that manualCurveThroughPoints reports errors the way the usage message expects.

For tests, I want to pin three things: that a malformed --target-points exits with a usage error carrying the prefix, that the help text lists the option, and that a bent curve changes the written .quad while the absence of the flag leaves it byte-identical to the current output.